Extraction leaves debris and does more work than it needs to. Every file is written under a name like `~uz<pid>-<n>.tmp` and then renamed into place, even when nothing existed at the destination. If a run is killed, those oddly named files stay behind, and each later run adds more, because the names are never reused. The wanted behaviour: a brand-new file is written directly under its own name. Only replacing an existing file goes through a side file, so the old contents stay intact until the new one is complete. Whatever a killed run left behind is reclaimed by the next run instead of piling up.

Today `TemporaryFile::create` takes a folder and a `uint32_t& sequence`. It builds a name from the process id and the next sequence number and tries `CreateFileW` with `CREATE_NEW` on Windows, or `open` with `O_EXCL` on POSIX. It makes up to 100 attempts while the name already exists. `commit(target, …)` then always renames over `target`. This protects an existing file well. But a fresh file pays for a rename it does not need, and the pid-and-counter name means a killed run's leftovers are never recognised again. The shared counter passed by reference is also awkward to hand to several writers at once, which probably matters for the move toward a worker pool.

I want the output object to know both where it writes and where it lands. `OutputFile::create(target, temporary, file)` writes to `target` itself when `temporary` is empty, and to `temporary` otherwise. The object keeps `path_` and `target_`. `commit(mtime, read_only)` no longer takes a target and renames only when `path_ != target_`. Choosing the temporary name moves to the caller, which can derive it from the leaf (a dot, the leaf, a suffix, or a hash for long names). Each file then has exactly one possible temporary name. Because of that, create can treat an existing file at that name as stale: it deletes it and tries once more. It never does this for the target itself. Creating a direct target keeps the exclusive flag, so a file that appears there in the meantime is an error rather than something silently overwritten. Dropping the retry loop is fine now that names are deterministic.

On Windows the temporary is created `FILE_ATTRIBUTE_HIDDEN` rather than `FILE_ATTRIBUTE_TEMPORARY`, and a direct file is created `FILE_ATTRIBUTE_NORMAL`. A rename carries the hidden attribute over to the target, so after a replacement I must still reset the attributes. For a direct file only `read_only` needs an explicit call. So the attribute call runs when `replacing || read_only`. The read-only-old-file fallback around `MoveFileExW` stays, and it is naturally limited to the replacing case. On POSIX the `fchmod` before close and the `futimens` handling stay as they are; only the rename becomes conditional.

Edge cases. If deleting a stale temporary fails, for example because it is held open, create reports the file error rather than looping. `discard` still deletes `path_` when uncommitted. For a direct file that is the half-written target itself, which is what I want: a failed entry must not leave a partial file under the real name. A failed rename after close still leads to discard, removing only the temporary and leaving the old file whole. Both platform implementations and the header must change together: the class rename, the new constructor with `target_`, and the reworded doc comment. Call sites in the extraction code that passed a folder and sequence also need updating to pass the target and either an empty string or the computed temporary name. That probably means checking first whether the destination exists.

A test should pin down that extracting into an empty folder leaves exactly the entry's file and no side files. Replacing an existing file should keep the old bytes when decoding fails midway, and leave no temporary behind. A planted `.name.uz-tmp` from a "killed run" should be taken over and gone afterwards. A write failure on a new file should leave no file at the target. On Windows, the replaced file must not end up hidden, and `read_only` must hold in both the direct and replacing paths.

I will also check that the modification time is still applied before the rename in both paths, since it is set on the open handle and that is independent of whether a rename follows.